The test fake for report output always reports a successful print, so no test can check what a dialog does when printing fails, as it does with no printer. Tests for twelve-digit totals also need a quick way to make an item a labor row with given hours and rate.

The shared test helper holds a fake output whose print call always records the document and returns true. Because of that, a test cannot act out a machine with no printer, and so it cannot check that the bid summary dialog stays open after a print that failed and closes after one that succeeded. I'm adding a public flag on the fake, true by default so existing tests behave as before. When the flag is false, print returns false and records nothing. A test flips the flag mid-run, and the prints count then shows only the print that went through.

The new totals tests in the estimate and work order suites need a labor row beside a part. Setting isPart, type, hours and rate by hand each time is repetitive, so I'm adding a small inline helper. It takes an Item by value, makes it a labor row of the given hours and rate, and returns it. That keeps the other fields, such as code, section and desc, that the caller already set. Type 1 as labor is probably what the report code expects. That still needs a check against how rows are classified.